The global state objects that the game and its tests reach into have cryptic abbreviated names: `snd` for the sound bank, `gx` for graphics, `mus` for music, `st` for game state, `ts` and `sh` for other subsystems. Test code reads poorly as a result, and a newcomer has to look up what each two-letter object holds. The music state is also checked against bare numbers such as 0 and 200. These objects should have readable, spelled-out names, and the sound bank tests should use the new name for the sound object with no change in behaviour.

Today the sound bank tests reach directly into a global named `snd`. They set `snd.device = true` after opening the headless device, pass `&snd.objects[effect]` to `sound_create_from` and `sound_create`, and read `snd.objects[...].buffers[0]` to check buffer position and status. They also check `snd.objects[i].present` when no device exists or when the built-in effects load. The tests themselves are sound. The problem is the name, which says little next to the sibling abbreviations used across the code: `gx`, `mus`, `st`, `ts` and `sh`.

The project-wide rename gives each of these objects a descriptive name. They become `sound`, `gfx`, `music`, `game` and `title_screens`, plus whatever `sh` turns into, which I still need to look up. Since the declaration of `snd` changes, every user has to follow, and this test file is one of them. There is nothing behavioural here. Each `snd.` becomes `sound.` and nothing else moves.

I considered keeping a `snd` reference alias during the transition, but it would leave two spellings for the same object and invite the old one to come back. A clean rename across all users is simpler, and a compiler error points out any place that gets missed.

One thing I have to check is whether the name `sound` collides with anything. Functions such as `sound_init`, `sound_create` and `sound_create_from` share the prefix but not the exact identifier, and type names like `wave_info` are unaffected. The `SOUND_COUNT` macro differs in case. Other collisions are less clear. A local variable, parameter or struct member named `sound` elsewhere would shadow the global, so I should grep for that. The music rename has the same concern, because `music` could clash with the `music_*` functions only if something is literally named `music`.

Other files change alongside this one. The surface tests move from `gx` to `gfx`. The startup tests move from `st`, `ts` and `sh` to `game`, `title_screens` and the new `sh` name. The player tests move to `music`, and their checks of `music_state` become symbolic, `MUSIC_STOPPED` instead of 200 and `MUSIC_PLAYING` instead of 0. Those constants must already be defined, or be defined alongside this work, with those same values. The production sources that define and use these globals must be renamed too, and so must the headless test helpers such as `headless` if they mention the old names. I still need to check those.

For testing, the existing assertions already pin down the behaviour, so they should pass unchanged after the rename. A wall bump does not restart the wall sound while it plays. Menu clicks rewind to position 0. A clock that jumps or wraps keeps the frame count to about 768 ms' worth. A missing device leaves every object not present. Unplayable wave data leaves `SND_DOOR` silent. The built-in effects all load when they are present. No new tests are needed. The point is that the whole suite compiles and stays green under the new names.